Writing the non-positional area of a fixed-length record builds a temporary string for every record, which costs an allocation on a path run once per record. It should fill the area without that copy, keeping the same text and the same errors.

Today AreaNonPosizionale copies up to LunghezzaArea characters of `campi` into a new std::string, pads it with blanks to LunghezzaArea + SpaziDopoArea, and passes it to Aggiungi. Aggiungi probably checks whether the record is closed or would grow past LunghezzaRecord - 1 before it appends. The temporary string is the only reason to allocate here. I plan to take the part as a string_view and append it and its blank padding straight onto m_testo. To keep the error exactly as Aggiungi reports it, I let Aggiungi throw. When m_chiuso is set, or when the added width would pass LunghezzaRecord - 1, I call it with a blank string of the same length. That path only runs when it is going to fail.

I still need to confirm that this condition matches Aggiungi's check exactly, and that Aggiungi does nothing else on success that this path would now skip. The existing position check above stays unchanged. Tests should cover four cases. A short `campi` must be padded to the full width. A long one must be cut at LunghezzaArea. A record that is closed, or too full to take the area, must raise the same error as before.